When the editor is started with several files, the documents do not cascade in the main window as they do when opened later. I want the first file to come up with the window and the rest to cascade from it. If no file can be opened, the program should still exit with an error. With no files given, it should still start with a new document.

At present, main hands the whole file list to CMainFrame::openDocuments before frame.show(), and returns 1 if that call reports failure. Every document is therefore placed before the window has been laid out. That is probably why they do not cascade: the MDI area has no real size yet, so there is nothing to stagger them against. Showing the window first and then opening everything is not enough on its own. I still need to know, before showing anything, whether at least one file opens, so the program can exit with 1 instead of showing an empty frame.

So I try the files one at a time with openDocument until one succeeds. Files that fail before it are skipped, and presumably each reports its own error. If none succeeds, main returns 1; if the list is empty, it calls newDocument as before. After show(), the files that follow the first one that opened go to openDocuments, and its result no longer matters because the program is already running. I still need to check that openDocuments accepts an empty list. A test should pin down that several start-up files cascade, that start-up exits with 1 when every file fails, and that it carries on when only the leading files fail.